Page Up and Page Down should scroll the worksheet no matter which part of the window has keyboard focus. That includes the worksheet list, an operator button, the new-exercise button and a checkbox. Today the keys do not reliably move the worksheet from every place. They should page back to earlier lines of a long worksheet and return, because users expect paging to work wherever they are in the window.

The Tastatur key map installs an event filter on the main window and turns keys into menu actions. Keys that no control consumes travel up through the scrolled client area, which is a QScrollArea. That area probably handles Page Up and Page Down as its own viewport scroll, so the key map never sees them and the worksheet lines do not page. My fix is to also install the Tastatur filter on vindu.rulle(), guarded by a null check, so the key map answers these keys before the scroll area takes them. The other option is to subclass or reconfigure the scroll area, but the window-level filter is already where key handling lives. While I am in the constructor I will look up actions through vindu.menypunkt(handling) instead of findChild by object name, to match the reworked menu tables.

The test should cover focus on each of arkliste, opr_0, nyoppgave and Check1. It builds a worksheet whose last line index (sistelinje) is 5. It presses Page Up on the focused widget and expects line 1 to read "2x = 2". It then presses Page Down and expects "x = 1". It should also check that the focused widget exists and is enabled, so the key actually reaches it.